The tree view's Enter-key handler and the check that stops the user leaving the group dialog with unsaved changes are each defined twice, and the two leaving checks disagree. Keep one definition of each that combines both checks, so the project builds and behaves consistently.

This file defines CLeftView::OnReturnKey and CLeftView::CanLeaveGroupDialog. Another source file defines the same two members, and the header and message map probably carry a second declaration and a second NM_RETURN reflection as well. The two OnReturnKey copies look the same, but the two CanLeaveGroupDialog copies differ. The other file's copy returns TRUE when m_bClosing is set, so closing never prompts. This file's copy lets the user leave when the dialog has no group (GetGroup() is nullptr), since there is nothing to store then. I keep the other file's copy, add the null-group condition to it, and drop this file's pair along with the duplicate declarations and the duplicate map entry. Keeping this file's copy instead would lose the m_bClosing check and would prompt during shutdown.

A test should cover each case. Enter on a group or file root opens the properties once, and does nothing when the dialog is already open. A modified dialog blocks leaving and shows message 264. A dialog with no group, an unmodified dialog, or a view that is closing lets the user leave with no message. ApplyGroupDialog stays as it is.